Two things about the journal tool need work. First, the class-list import only takes plain "Surname Name" lines. Teachers usually save lists from a spreadsheet, with a header row, semicolon- or tab-separated columns and extra columns, and the tool's messages are in English and do not say how the file was read. Second, when a pupil's account cannot write to the shared journal folder, its sittings can end up somewhere the teacher never sees. The check command should fail in that case and tell the administrator, in Russian, what to change, without creating anything private.

The test helper `run` starts the binary named in KV_JOURNAL_TOOL as whoever runs the tests, so that account owns both the data folder and the home folder. `importAndList` covers only free-text lists in UTF-8, UTF-8 with BOM, Windows-1251 and KOI8-R, and expects "7Б: 3 added, 0 already there". The bad-line test looks for `line 2: "Иванов"`. `checkSqlite` covers only a folder the tool can write to. None of this resembles a pupil's machine, or a list exported from a spreadsheet.

For import, the output should say what the tool took from the file: the count of names, the encoding, the column separator, and which header line it skipped. The teacher can then see a misread at once. I add a `how` column to the data. The new rows are a Windows-1251 export with `;`, CRLF, a quoted surname, an empty row and a patronymic and birth-date column; a list with a leading "№" column; a one-column list with a header; and tab-separated text copied from a table with a class column. Each row should yield the same three pupils as before. The second import only has to end with "добавлено 0, уже были 3", because its leading part repeats the first run and is already checked. The bad-line message becomes "строка 2: «Иванов»", and nothing may be imported when it appears.

The pupil case is the harder one. The settings change makes `sqliteFilePath` keep the shared path even when the folder cannot be written, instead of falling back to the user's data directory. Without that, a pupil's sittings would land in a private journal.sqlite the teacher never reads. That settles where the data goes. `check` still has to report the problem plainly, with a nonzero exit, and should point the administrator at a writable folder or at PostgreSQL. It should not quietly work around it.

To test this honestly, I need the tool to run as an account that owns nothing in the temporary folders. Changing permissions alone is not enough, because the owner can still write. So the helper gains an `m_asPupil` flag and, when it is set, runs the tool through `setpriv`, taking uid and gid 65534 and clearing supplementary groups. A `qScopeGuard` resets the flag so later runs are unaffected. The data folder gets 0755, which lets the pupil read it but not write. The home folder gets a mask with every bit set, so it still exists and is reachable. The point is that nothing may be created under `korvanelith/journal.sqlite` there. This probably needs rights to switch uid, which is worth keeping in mind where the tests run.

There are two data rows: no journal yet, and a journal the teacher already made. Both must give exit code 1 and contain "нельзя писать в папку журнала", "Администратору" and "PostgreSQL". Neither may leave a journal.sqlite in the home folder. When the teacher's journal exists, the output should also say "Списки классов читаются", so the administrator knows reading works and only writing is missing.

The other changes in the set, such as `outbox.send` taking thresholds and late or set-aside sittings, do not touch this file's tests. I still need to confirm that the tool's `check` and import code produce exactly these Russian strings.